The six-way comparison logic, meaning which comparison operator a token is and what it yields for two values, is written out twice. One copy sits in the fast-path binary evaluator (as `Compared`) and an identical one sits in the general arithmetic code (as `CompareValues`). The two copies can drift apart, and operators could end up comparing differently on the fast and slow paths. There should be one shared definition that both paths use.

In this file, `FastBinary` handles int-int operands by falling through its default case to a local template, `Compared`, and stores the result as a Boolean. For reals it first rejects anything that is not `IsComparison(op)` or has a NaN operand, then calls `Compared` on the doubles. Another file has a byte-for-byte equivalent `IsComparison` and a `CompareValues` template. Both copies map any op other than Eq, Ne, Gt, Lt or Ge to `<=`, so the default branch quietly assumes the caller has already filtered to comparisons.

I'm moving the pair into the header that declares `FastValue` and `LoadFast`, since both users probably include it. There `IsComparison` becomes inline, and `CompareValues` takes its arguments by const reference so it also works for strings, as the header comment says. I'll delete the local copies here and in the other file, and rename the calls here to `CompareValues`. Both files keep calling `IsComparison` by its old name.

Behaviour should not change: the same six cases in the same order, and the same NaN guard. Tests should pin int and real results for all six operators, NaN still falling back, and the int path still yielding Boolean 0 or 1. I still need to check for any other callers of `Compared`.